The version-resource model tests and the window-level tests now check the same user-facing cases twice: a stale directive being removed, a source with no BEGIN line, and a file that cannot be written. Every behaviour change means editing both places, and the model tests have grown long, multi-part scenarios. The model tests should keep only what is easiest to check at that level: the exact bytes after a replacement, a replacement over a stale line, an empty page, and UTF-8 files keeping their encoding. Each test should say where the user-visible cases are covered.

Today the first VersionResourceTest case adds VERSION.res and checks line 4 and the file's bytes through a small withLine helper. It then replaces that with OTHER.res and checks again, and finally removes the directive, checking both line(4) and the whole document text. The stale-directive test first checks that removeDirective leaves a hand-moved directive alone and warns about "Line 5". Only after that does it check the replacement. A separate test loads a unit without BEGIN and expects NotAdded, a warning mentioning BEGIN, and an untouched file. The encoding test ends by inserting a character the 8-bit file cannot hold and expects WriteFailed, an error, resourceLine 4 and the original bytes.

The removal warning, the no-BEGIN warning and the write failure are messages the user reads, so they belong with the window-level resource tests. There I can check how the text reaches the user and not just the return values. Keeping them here too doubles the upkeep, so I am moving them out. The saving tests are being tightened the same way: the form, code-page and read-only failures there are folding into one case-driven test.

The first test becomes a single flow. I assert that adding VERSION.res gives Added, without looking at its line. Then I replace it with OTHER.res and check the outcome, the empty warning, resourceLine 4, and the exact bytes: kSource with "{$R OTHER.res}" and CRLF placed before "  b egin". The withLine helper goes, since only one expected file is left. After removeDirective I check that it returns no warning, that resourceLine is -1, and that the document equals kSource with CRLF turned into LF. The whole-text check already covers what line(4) showed, so that assert goes. The test's name should say that the replaced directive stands alone.

The stale test keeps its setup: add, insert "// moved\n" at the top, then set resourceLine to 0. Then it checks that the replacement gives Added, leaves "// moved" on line 0, puts "{$R NEW.res}" on the new resource line and leaves two "{$R " in the document. The warning that comes with it stays checked. The no-BEGIN test's empty-page case is a model-level case that has nothing to show the user, so I fold it in here. I clear the document and expect NotAdded. I will assert only the outcome there, and the comment should not promise more than that. One thing to watch is that resourceLine is left from the replacement when I clear the page. NotAdded should not depend on it, but I should make sure addDirective does not use that stale value on an empty document.

The encoding test keeps only the UTF-8 case: BOM, umlauts and LF line breaks survive, with the directive inserted before "begin". The write-failure case leaves the test, so the test is renamed for what it still covers.

The first two trimmed tests get a short comment pointing to where the removed cases now live, so nobody puts them back here. Before landing this I need to check that the window-level resource test really covers the stale removal warning, the BEGIN warning on a non-empty source, and the unwritable file with its bytes left unchanged. Otherwise the cut loses coverage instead of moving it. The script-writing test after these is untouched.